When the window is enlarged, especially on a high-density display, the interface text (toolbar, menus, dialogs) is drawn at its base size and then stretched, so it looks blurry. The text should stay crisp at the window's scale while keeping the same layout size.

PlaceGameScreen sets SDL's logical size to the content dimensions, so everything the renderer draws is scaled up to the window. It picks nearest or linear filtering for the paint texture depending on whether CurrentViewport() is a whole scale. The ImGui text goes through the same logical-size stretch, which is why glyphs rasterised at pixelSize_ come out soft when the window is two or more times the content. The fix is to rasterise glyphs at pixelSize_ times the viewport's scale and set each font's Scale to the reciprocal. Layout stays in interface units and only the atlas resolution changes. I would not scale the ImGui layout itself, because the logical size already handles placement. The font side clamps the scale to 0.5–4, ignores changes under 0.01 and marks the atlas pending so it is rebuilt. Here I compute CurrentViewport() once and pass its scale to font_.SetScale. A test should resize the window to twice the content, refresh, and check that FontSize times Scale is unchanged. Where a Japanese face exists, FontSize itself should double. If the driver will not resize the window, the test should skip.